When a web view is created with no download hook, a download the page starts may still be handled by the engine's default behaviour, which can write the file somewhere under the user's home or show a save panel. The app never asked for that. A web view without a hook should refuse downloads outright: nothing is written anywhere and no save panel appears.

The existing download test covers the case where a hook is installed. It checks that a served file lands where the save panel said and that the Downloads folder stays empty. Nothing covers a web view whose on_download is null. I suspect the backend then leaves the decision to the engine, which probably saves to a default location. The backend needs to treat a missing hook as "cancel this download" instead of falling through. Where that decision is made in each backend still needs a look.

The test builds a config with content_view, clears on_download, and loads a page whose script clicks a download link for setup.sh. It waits until the server has seen at least two requests, so I know the page loaded and the fetch was probably attempted. It then sleeps for 2s so that anything let through has time to land. I scan all of home.root recursively rather than only Downloads, because an engine might write somewhere else. Matching any filename that contains "setup" also catches partial or renamed files such as a ".download" suffix. Finally, the test asserts that no save panel was requested.